When a file is copied, the copy should end up with exactly the source's Windows attributes: the source's stored entry if it has one, or the plain default if it has none. Callers also need a single file's stored entry, not just its computed attributes.

Today `AttributeStore::Attributes` works from a whole folder map. It looks up the name, falls back to `DefaultFor(isFolder)` when the name is missing, masks the value with `kStoredForFolder` or `kStoredForFile`, and adds `FILE_ATTRIBUTE_DIRECTORY` for folders. That leaves no way to ask one file whether it has a stored entry at all. `CopyFileA` needs that answer: it should store an entry on the target only when the source has one, and otherwise leave the target on the default.

I am splitting the work in two. `Entry(hostPath)` uses `Split` and `ReadStore` and returns the stored value, or none. `Attributes(optional, st)` does the defaulting and masking. The map-based overload then just wraps its lookup result and calls the new one, so listing code gets the same results as before. `CopyFileA` can read the entry once, compute attributes from it, and write it back with `Store(to, false, *entry)` only if it exists.

Tests should check three things:
- A copy of a file with no entry gets default attributes and no stored entry.
- A copy of a file with a stored entry, such as hidden, keeps that entry.
- Folders still report the directory flag.